When the autostart folder cannot be written, saving options quietly fails. The next time the dialog opens, the "run at startup" box shows unticked and nothing explains why. The user should get an error in the activity log that names the folder and says the program will not start with the desktop session.

Right now OptionsSaver::Save_Settings calls platform::Autostart::fromEnvironment().apply(...) and ignores the result. When the target folder can't be created, for example because a file sits where the machine-wide folder should be, the failure only shows up later as an unticked checkbox. The apply call does report success or failure, so I keep the Autostart instance in a local and test that result. On failure I write a LogError line that includes autostart.folder(autostartLocation(hive)), so the user sees the exact path. The saver has no access to a log yet. Fetching it through the window would tie the saver more tightly to MainWindow. I'd rather pass an ActivityLog reference into the constructor alongside the other collaborators and store it as m_log. MainWindow then hands in its m_log when it builds the saver.

The test should block the machine-wide folder with a plain file and write a current-user entry first. Then it toggles RunAtStartup and applies. It should check three things: the user entry is still present, an error-kind log line mentions the machine folder path, and the box reopens unticked.